Loading a profile can pick up the wrong folder. Today the whole profiles path is matched without regard to letter case, so a player's "Orchardia" folder can be confused with an installed data folder "orchardia" in ~/.local. Only the profiles folder's own name and the save file names should be matched case-insensitively. Folders above them should be used exactly as written, and nothing should be searched for when those folders do not exist yet.

Right now ProfileFolder hands Host().ProfileDir() straight to ResolvePath, and LoadProfile runs ResolvePath a second time over folder + "/" + name + ".sav". ResolvePath probably matches every component of the path without regard to case. So when "Orchardia" and "orchardia" sit side by side, the parent component can resolve to the installed data folder and not to the player's one. The case-insensitive match is only needed where names differ in practice: "\Profiles\" against "\profiles\" and the .sav names. Replacing the whole-path call with a component-limited one would mean changing ResolvePath itself, and other callers probably rely on it, so I'll keep ResolvePath as it is.

What I'll do instead is check the parent of the profile dir as written with fs::is_directory, using an error_code so it does not throw. If the parent is missing I return the path unchanged. I'll also add ProfileFile, which returns folder/name untouched when the folder does not exist and resolves only when it does. LoadProfile will use ProfileFile. Other spots that build profile paths, such as saving or listing, probably need the same treatment and still need a look. Tests should pin a few cases. A differently-cased sibling of the parent must not be chosen. "profiles" must be found when "Profiles" is asked for. A wrongly-cased .sav must be found. A missing folder must give the literal path.